In the RAM pane, a cell that DP points at and that also has a memory breakpoint shows only the DP colour. The breakpoint is hidden until DP moves elsewhere, so the user cannot see that the cell DP addresses is watched. That cell should show both markings at once, the DP colour and the breakpoint colour, so that neither hides the other. Cells with only one of the two should look as they do now.

Today TValuePanesView::DrawPanesNow maps each RAM cell's TRAMCellBackground to a single QColor: Normal gives an invalid colour, DP gives DPCellBackgroundRGB and Breakpoint gives BreakpointCellBackgroundRGB. The enum has no value for "both", so the pane logic has to choose one, and the existing test notes that DP wins for cell 00. I am adding a DPBreakpoint enum value. The pane-text computation must emit it when DP points at a breakpoint cell, and the view must draw it. A plain colour cannot show two states, so the view needs a brush. I want a hard diagonal split: a QLinearGradient from (0,0) to (1,1) in ObjectBoundingMode, DP colour up to 0.5 and breakpoint colour from 0.501. That way it scales to any label size and gives a near-sharp edge instead of a blend.

TValueLabel::SetBackground therefore takes a QBrush. An empty brush, Qt::NoBrush, or an invalid colour means the normal background. The equality short-circuit still works on brushes, and the palette gets setBrush so the gradient fills the label. The view's local bg starts as QBrush(Qt::NoBrush) so Normal still clears the background. The test should show that cell 00 becomes DPBreakpoint when a breakpoint is added there while DP is 00. It should also show the cell goes back to DP when that breakpoint is removed, and that plain breakpoint cells and normal cells stay unchanged.